Several session end-to-end tests each begin with the same two steps. They open a saved direct connection to the local test server with no password and no other options, then wait for the remote screen to appear. The repetition is noisy, and the long argument list for the saved connection has to be copied exactly every time. The test window helper should offer a single step that connects to a given server without a password and reports whether its screen showed up. That way each test states its intent in one line, and new tests can reuse it.

Today the SessionWindow test fixture has `open` and `waitForScreen` as separate helpers. The full-screen test, the view-only test and the remote-resize test each build `world.saved(ConnectionRoute::direct("127.0.0.1", server.port()), {}, {}, false, false)`, pass it to `open`, and then assert on `waitForScreen()` with the session phase message as context. The arguments are identical in all three. So the only thing that varies is the XvncServer whose port is used.

I'll add a fixture method that takes the XvncServer by const reference, opens that saved direct connection, and returns the result of `waitForScreen()`. I'm making it return a bool rather than asserting inside. ASSERT in a non-void helper won't compile cleanly, and returning lets each caller keep its `ASSERT_TRUE(...) << w.session().phase().message` diagnostic unchanged. I'm also keeping `open` and `waitForScreen` as they are. Other tests probably open connections with a password or different flags, and they still need the separate steps.

This is a pure refactor of test code, so the three tests should behave exactly as before. Each waits for the screen and then goes on to the same checks it made before. The host stays "127.0.0.1" and the two `false` flags stay the same. I should still check whether other tests in the file use the same five-argument pattern before deciding which tests to switch over. I'm leaving the ones I touch with a one-line connect step. No new test is needed: the existing end-to-end runs already cover the helper, because any failure to reach the screen still fails the assertion and prints the phase message.